Loading an interaction settings file reports success even when one of its device bindings names a device that is not present. The binding is silently dropped. Loading should fail in that case, because the restored settings are no longer the ones that were saved.

Today LoadSettings returns 0 when the storage succeeds. InternalRestore ends by returning whatever element->RestoreObject("DeviceBindings", ...) yields for the static router. During that restore, OnBindDevice meets an unknown device ID, logs "Bind Restoring Error: unknown device ID!" and returns. Nothing records the failure, so the restore still reports success. The refusal happens deep inside event handling, far from the restore call, and it has no return path back to it. I could push a result through the router's restore, but that means changing interfaces I would still need to check. Instead I'll add a member flag on the manager. InternalRestore clears it before restoring and OnBindDevice sets it on a refusal. Afterwards InternalRestore returns QOR_ERROR if the flag is set, and otherwise the restore's own result.

Resetting the flag at the start matters. Otherwise a refusal in one load would poison every later load. I'll also update the LoadSettings doc comment so the new failure mode is stated. One thing still needs a look: the flag is probably also set by OnBindDevice calls outside a restore. That is harmless, because each restore resets it first. A test should load settings that bind a missing device and expect a nonzero result. It should then load valid settings and expect 0, which confirms the flag does not carry over between loads.